When the program receives a steady stream of commands and its window is visible, the log pane refreshes every 100 ms regardless of how long each refresh takes. Laying out a batch of lines can eat most of the GUI thread, which slows command handling. The pane's share of the GUI thread should stay small under load, while quiet periods still update promptly.

Today LogPaneFeed::addLine starts m_timer with a fixed kFlushIntervalMs whenever the pane is seen and the timer is idle. flush() then appends the pending lines, trims old paragraphs and possibly scrolls to the end. That work costs layout and repaint time of its own, and nothing ties the next wait to it. Under a command stream, a flush that takes tens of milliseconds is followed by another only 100 ms later, so the pane can hold a large fraction of the thread. I will time flush() with a QElapsedTimer, starting after the early return for an empty batch or a missing pane. At the end I set m_waitMs to kBusyFactor times the elapsed time, clamped between kFlushIntervalMs and kMaxFlushIntervalMs, and addLine starts the timer with m_waitMs. With a factor of 10 the pane takes roughly a tenth of the thread at most, and the one-second cap keeps a slow flush from freezing the view for long.

Because the clamp's lower bound is the old interval, cheap flushes keep today's behaviour. m_waitMs starts at kFlushIntervalMs and is updated only by flushes that do work, so a single quick flush brings it back down. The header comment and the new constants need updating. The pane is only flushed when seen, so the whole-program benchmark needs a way to show the window. I add a --shown flag that sends a "focus" command first, so the cost can be measured with the pane actually updating. A test should check that the pane's lines stay bounded and that the wait stays within the clamp.